Two service interop tests are flaky on loaded machines. One checks that destroying a service which answered a since-killed client returns promptly. The other checks that a handler ending its own service does not stall its thread. Each asserts that teardown finishes within 250 ms, while the reply writer lingers 500 ms in the background. On a busy machine an honest, non-waiting teardown can exceed 250 ms and fail. The tests should still catch a thread that waits out the linger, but should tolerate slow machines.

Today the service's reply writer is retired with a fixed 500 ms linger, passed as a literal to retire_writer, so that the last replies stay deliverable after the service goes. The tests take a killed client, which stays matched until its lease runs out and never acknowledges. They then require destruction to take less than kPromptTeardown, which is 250 ms. The margin between "did not wait" and "waited the whole linger" is only 250 ms. Ordinary scheduling delay on a loaded host eats that margin. Raising the threshold alone would not help, because anything near 500 ms can no longer tell a waiting thread from a slow one.

So I want the margin to grow, which means the linger itself must grow during these tests. I'll make the linger a process-wide setting in the detail namespace, readable by service code when it retires the writer. It will be an atomic nanosecond count defaulting to 500 ms, so the default behaviour of services is unchanged. A test-visible alternative like a per-service parameter would widen the public API for a test concern. A detail setter kept in its own header is enough.

In the tests, an RAII guard sets the linger to 5 s on entry and restores 500 ms on exit. The prompt-teardown bound then becomes half the linger, 2.5 s. That is loose enough for slow teardown yet far below what a waiting thread would take. The guard must be created before the service, since the linger is read when the writer is retired at destruction. The restore must happen even if an assertion fails, so other tests see the default.